The property dialog's MPEG box lists version, layer, bitrate, size, frames and time, but it never says whether the file carries an ID3v2 tag or which version. Users want a final line giving the ID3v2 version, such as "2.3", or "なし" when the file has none.

To get the version, the property dialog has to switch from getFileInfo to getFileInfo2 and read the texts record, whose eighth field holds the ID3v2 version. BuildRenameName already reads that record with bare indices 0 to 5 for title, artist, album, year, comment and genre. Adding a seventh bare index in a different file invites the two readers to disagree about the field layout. So I am naming the fields: kId3v2Title through kId3v2Genre here, and a version-field constant for the dialog. The constants probably belong in a header both files share, and that still needs a look. In this file the mapping must stay exactly what the old numbers meant, so the rename output does not change.

FormatStreamInfo takes the version string as a new parameter and appends an "ID3v2：" line, joined by CR LF with no CR LF after the last line. An empty version string becomes "なし". Tests should check both cases, the nine-line layout with no trailing CR LF, and that rename templates still expand to the same title, artist, album, year, comment and genre text as before.